When generating ATS data fails partway, for example because one of the output files such as LogicSection.bin cannot be written, some files are left in the ATS folder. The next attempt is then refused with "ATS文件已存在", so the user is blocked until they clean the folder by hand. A generation run should either write every ATS file or none of them. A failed run should not report success and must not block a retry that can succeed.

GenerateAtsData writes several outputs into the station's ATS folder: the command, indication and logic text files, AtsCmd.bin, AtsShow.bin, LogicSection.bin and 码位表.xls. If one write fails after others have already landed, the folder is left half-populated. The existence check that guards the folder then treats those files as a previous run and refuses with "ATS文件已存在". I want every output staged through the file store first and committed only if all of them stage. A refusal anywhere then leaves the store exactly as it was, and the existence check has nothing to trip on.

The store already exposes Stage returning std::optional<Staged>, and the save path probably relies on it. Reusing it keeps one all-or-nothing mechanism, which is better than writing files and deleting them afterwards. The test subclasses MemoryFileStore so that it refuses LogicSection.bin. It saves a station, snapshots the stored files and runs generation. It checks that generation returns false, that the files are unchanged, and that no info message appears. Then it lifts the refusal and runs again. The second run must succeed, emit kMsgAtsDone, and leave all seven files under /st/ATS. That pins down both the rollback and that a retry is not blocked.